The date box and the Julian-day box on the Sun System launch panel should only stay in step for real calendar days, from 1/1/100 to 31/12/9999. Today any readable edit seems to convert, so out-of-range text or a half-typed year such as "1/1/2" can move the other box and the run's start day. A start date outside that range should be reported once, when the run is launched, and nothing should start. A run that begins on 31/12/9999 and goes past the calendar's end should still finish without a dialog.

Today the panel converts in both directions whenever the text can be read. The existing test shows it: "1/1/2000" in Texte6 gives " 2451544.5" in Texte7, and the next readable edit converts again. Nothing I can point to checks that the day lies inside the calendar the run writes its dates in. The run's time line writes a date serial, day count plus the toolkit offset, so a start day outside 1/1/100 to 31/12/9999 probably gives it a day it cannot write. StartDayCount also moves on each conversion: after 1/1/2010 the test expects 2455197.5 - 2415384.5. That means a typo can silently shift the start day.

My plan is one check on the day count, CalendarDayCount(dayCount), which asks rt::IsCalendarDay(dayCount + ToolkitDayCountOffset). The box handlers and the launch would both use it. I prefer this to range-checking the typed parts. DatePartsInRange only confirms that each part is a box number. The real question is whether the resulting day is one the run can print, and the day count answers that directly, whichever box it came from.

The two boxes need different rules. While the user types, the check stays silent. A year typed key by key passes through 2, 20 and 201 on its way to 2010. Partial texts like "1", "1/1/" or "1/1/20" must not pop a dialog and must not move Texte7 or StartDayCount. They simply count as "no date yet". "1/1/201" is already a calendar day, so it converts to whatever CalendarToJD gives for year 201.

The complaint belongs on Commande10's click. StartDayInCalendar parses the box the way the run will, converts it, and if the day falls outside the calendar shows one MsgBox. That message quotes the trimmed text and says it "is no day from 1/1/100 to 31/12/9999", and then nothing starts. A text the date reader refuses is left to the run's own message, so the user never gets two dialogs. The typed text stays in the box as it was.

The edges the tests must pin down are these. In the date box, "1/1/99999", "0/0/0", "1/1/50", "1/1/10000" and "31/12/99" leave Texte7 at " 2453085.5" and StartDayCount unchanged. In the Julian-day box, "6000000", "5373484.5", "1000000", "0" and "-5" leave Texte6 at "1/1/2010". "5373483.5", the JD of 31/12/9999, is accepted and shows " 31/ 12/ 9999". No dialog may appear during any of this editing. On launch, "1/1/99999", "0/0/0", "1/1/50" and "2004" each give exactly one dialog with the quoted text. After each, Commande10 stays visible, TTEMPS is 0 and SunSystemRunState.StepCounter is 0.

The last day is the other side of the boundary. Starting on 31/12/9999 is allowed, but the 23 years of the run then go past the calendar's end. The run must carry on to SunSystemFinalSeconds with no dialog and with SunSystemDriver.Stopped at 0. Text1 should begin "T=pas=", meaning the time line shows the step alone once no date can be written. The Warning box should still say "End of the Sun System run". This probably means the time line writer needs a guard too, not just the launch check. The porkchop planner has the same calendar limit for windows reaching past 31 12 9999, so I am handling it alongside this, with its own tests for left-out cells.